The ghdb "tables" command reaches straight into the internal schema table definitions to list config tables, and it builds its COUNT query with plain string formatting. It should go through the library's public interface like the other callers do, so internal schema headers stay private and queries are built the same way throughout.

Right now RunTables includes schema/Tables.h and iterates schema::Tables(schema::Database::Config), using each TableDef's name both in the COUNT(*) query built with FormatString and in the printed row. That ties the tool to the schema module's internals. The schema installer is now the place that knows table lists, and it exposes GetConfigTableNames filling a CStringArray. So I fetch the names through that and drop the schema include. The rest of the library is switching from FormatString to FormatSql. A table name cannot be a quoted parameter, so I pass it wrapped in Verbatim so it lands as an identifier. Printing needs table.GetString() because %s wants a C string, not a CString.

The status == 2 check and the missing-table count stay as they are. I should confirm that GetConfigTableNames is declared in ghdb.h, since that is now the only include the tool has for it. A test should pin down two things: the tool lists the same config tables in the same order as before, and the row counts it prints are unchanged.